The processor wires host parameters to its equalizer models with bare numbers scattered everywhere: a model count of 3, on/bypass as model parameter 0, the band/level range as host indices 2 to 9, and the host-to-model offset as "index - 1". Each routine spells these out a little differently, so reordering parameters or adding an equalizer model means finding every literal by hand, and a missed one sends values to the wrong slot without any error. I want the indices and the model count defined in one place and used the same way everywhere, with unchanged behaviour.

Today prepareToPlay, syncDsp and applyChanges each loop `model < 3`. syncDsp sets model parameter 0 to 1.0 (on/bypass) and then runs k from 1 to 8, pushing host parameter k + 1 into model slot k. applyChanges walks host indices from 2 up to numParameters and uses index - 1 for both setParameter and updateParameter. Elsewhere, handleParameterChange and applyLiveParameterChange use a file-local isBandOrLevel (2 to 9), compare against 1 for the equalizer type, and repeat the index - 1 offset. The same mapping is written three different ways, and nothing links them.

I'll put the host layout into a ParameterIndex namespace with equalizerType, freqLevel1, level and its own isBandOrLevel. I'll give the model side a ModelParameterIndex with onBypass, add a single toModelParameterIndex conversion, and add a numModels constant. Every loop then runs from ParameterIndex::freqLevel1 to ParameterIndex::level inclusive and converts through that one helper. I prefer this to keeping the k + 1 / index - 1 arithmetic, because the offset then lives in one place and the loop bounds describe which parameters they cover. One detail needs care. applyChanges currently stops at numParameters, not at level. If any host parameter comes after level, it is forwarded to the models today and would stop being forwarded. I still need to check the parameter list and the change-bit layout to confirm nothing after level is meant to reach the models. The new bounds must reproduce exactly 2 to 9, and the offset must stay at minus one.

The other file changes in step: the local helper goes away in favour of ParameterIndex::isBandOrLevel, and its literals get the same constants. A test should pin the mapping. After syncDsp, each of the numModels models should hold on/bypass at 1 and the host value for every band/level parameter in the matching model slot. A single changed parameter passed through applyChanges should land in the same slot and trigger updateParameter only on the target model.